The scripted playthrough of the trial ruins ends at the first ruins boss, once the special attack is taught and the door opens. Nothing checks what comes after: the climb out of the boss room, ルナ leaving her phone with the hero, the laboratory with its scientist and entry event, the block zone and block maze, and the twin guardians. A regression anywhere in that stretch would go unnoticed. Please extend the playthrough so each of these steps runs from a known room to the next and confirms the rooms and story flags it should set.

The table of legs currently stops after "the first ruins boss and the special attack". That leg runs in room 53 with 52 as the room before it, and it stops once flag[49] is set, expecting flags 48 and 49. Each leg pairs a timed input script, where each line is a frame number followed by held keys and "-" releases everything, with runner arguments. It also gives an expected end room, a previous room, two further numbers and an optional list of flags that should be set by the end. To cover the rest of the section, I append legs in story order. Each leg starts where the last one stops, so the room pair of one leg lines up with the next.

The climb out of the boss room is the awkward one. The hero has to go up a well tread by tread, jumping and then jumping again in mid-air, with the direction alternating left and right every 40 frames. At the top he walks along the floor and presses up at the door, which has been open since the lesson. I keep the pattern periodic after the first tread so the script is easy to check by eye and to adjust if one tread is missed. The leg stops on roomId=58 rather than after a fixed frame count, so a slightly faster climb still passes.

The story beats are mostly hands-off. The phone scene is one leg that waits for flag[50], with --talk 0 picking the first answer, the line that makes the hero "調子乗りの". Then there are short walks to the laboratory front (59) and through the scientist's door (60), which sets flag 58. The laboratory entry event runs on its own and sends the party back to 59, setting flag 59. I give these generous frame limits (3000 to 6000) because dialogue length is what drives them, and the stop condition ends them early anyway. The fourth number moves from 4 to 16 starting with the phone leg. That matches the phone being handed over, but I still need to confirm what that field holds before relying on it.

For the block zone, maze and the walk to the guardians I use the runner's foe-hp option to bring foes down to one hit point. That way stray enemies don't derail a frame-exact input script. The runner has to accept that option, so that needs a look and possibly support in the argument parser. The maze script repeats a short jump-while-holding-right cycle every 16 frames to clear pits and steps, then presses up at the door onto the raised step (room 63). From there a short leg reaches the guardians (64).

The twin guardians leg does what the first boss leg does with --set-at: at frame 3 it sets enemy[0] and enemy[1] to one hit point. The gun is fired right and then left as each guardian passes the hero's height. The leg stops once flag[61] is set and expects flags 60 and 61. The leg after it just presses up to return to the maze, room 63. Setting hit points this early assumes both enemies are already spawned by frame 3. If they spawn later, the write would land on empty slots, so this needs checking.

What each new leg should pin down is that it reaches its stated room within its frame budget, that the room chain stays continuous (53 to 58 to 59 to 60 to 59 to 61 to 62 to 63 to 64 to 63), and that the listed flags, 50, 58, 59, 60 and 61, are set at the end. A wrong jump timing should then show up as a timeout in a specific leg, not as confusing drift further on.